When an imported scan maps to densities above 4095, the import check reports whichever out-of-range value it meets first. That value can be barely over the limit. The failure should instead name the largest density in the grid, so it shows how far the mapping overshoots.

Right now `check_import` walks `words` in order and returns "density N above 4095" for the first word over 4095. The reported N therefore depends on where in the grid the first bad voxel sits, not on how bad the mapping is. I'd rather take the maximum once and compare that against 4095. If any word exceeds the limit, the maximum does too, so the pass/fail outcome is unchanged. Only the number in the message changes. I'll put this in a small helper, `largest_density`, that returns an int so `std::to_string` prints a plain number.

`std::max_element` on an empty range gives the end iterator, which can't be dereferenced. So the helper returns 0 for an empty vector. That case is probably unreachable here anyway, because the size is already checked against `import_words`. I need to confirm `<algorithm>` is included. A test should feed a grid with several densities over 4095 at different positions and assert that the message names the largest one, not the first.